Loading a model with attributes on many entities is slower than it should be. Every attribute gets tracked so that unheld ones can be cleaned up, yet they only occur when a record is mended or read again. Ordinary loads should not pay that cost, and the leak protection must stay.

Today ReadModelFile notes CAttribute and CAttributeContainer objects. AdoptOrphans then sorts them into a vector, and EraseUnheld erases attributes with a zero ref count and containers no entity holds. On a large attributed model, that noting and sorting runs on every load, even though unheld attributes can only appear in two cases: when CTarnisCS::ReadRecord reads on past a failed element part, or when CEntity::Serialize replaces a container it already had. I'll give the archive a flag that defaults to false, with NoteObjectsMayBeLeft to set it and MayHaveLeftObjects to query it, and have those two readers set it.

CEntity should set the flag only when a container was actually present, so fresh loads stay unflagged. CAttributeContainer stays noted because failed reads and CLoadSession still need it. Only when the flag is set does the cleanup walk every loaded object up to GetMapCount. That walk is costly but rare.

Tests should confirm that a mended or reread record still frees unheld attributes. A benchmark with an attribute on every face, LoadAttributedGrid, should be compared against LoadGrid.